The ZIP lister refuses archives that have bytes in front of them when the recorded directory offset does not count those bytes. Two cases fail this way: a Windows self-extractor whose offsets were never adjusted, and any file with plain padding at the start. A directory offset that points past the end of the file or at the wrong place also loses the whole listing. Yet the end record still shows where the directory ends. I want these archives listed by their members, including ones with a ZIP64 end record. An end record whose directory size is also wrong should still be passed over.

Today the reader trusts the recorded directory offset. It adds a DOS stub size only when the relocation byte marks a DOS program. In the reader this is the `sfxOffset_`/`dosExe_` pair used by `findDirectory`. A Windows stub (relocation byte 0x40) gets nothing added, so `sfx_win_unadjusted.exe` and the in-memory `win` case list nothing. A stub whose page count is 0 gives a negative size, which must not reach before the file, so that case fails too. A recorded offset of 0, one just before the end, one past the end, or 0xFFFFFFF0 all end the walk with `last == -1`.

The end record tells us more than the offset. The directory ends where the end record begins, and the record gives the directory's size. So the directory starts at the record's position minus that size. Any gap between that and the recorded offset is the count of bytes in front. This needs no knowledge of DOS headers, and it covers padding of any kind, such as 777 filler bytes. The ZIP64 case should work the same way, probably by finding the ZIP64 end record from where its locator sits, since the locator's stored offset also leaves the prefix out. I am replacing `findDirectory`, `zip64Directory` and the stub bookkeeping. I'm moving to a directory parser fed through a static `readSource` callback over the `ByteSource`, with `convert` taking its entry type. I still need to check how that parser resolves the start, so the end-derived position wins when the recorded one has no header there.

The edge cases matter. If the directory size is wrong as well, the computed start lands on nothing. Then the record must still be passed over and nothing listed, not half a listing. The zero-page stub must keep resolving inside the file. Offsets counted from the file's start must keep working, so each prefixed case runs both with and without `offsetsFromPrefix`.

The tests change to match. The self-extractor test loops over the Windows stub, the padded prefix and the zero-page stub. For each, it expects the exact names "one.txt" and "two.txt", not just a count, and then two members with adjusted offsets. It adds padding with a ZIP64 end record. The damaged-directory test expects "a", "b", "c" for every bad offset, including 0. It then bumps the directory-size field at byte 12 of the 22-byte end record and expects `last == -1`. The fixture test drops its `listed` flag, since every self-extractor now lists both members. The extraction fixture list gains the unadjusted Windows file and a padded archive, so listing and extraction are checked for agreement on them.